Videos marked as waiting for a conversion keep pointing at their original source file. Nothing swaps in the converted copy once the conversion is known. The only way to swap today is to name one old file and its new file explicitly. The wanted behaviour is a pass over the project: every video, or the clip it shows, that is still waiting and whose source has a known converted copy takes that copy. It stops waiting and is renamed where it was named after the old file. Videos that are not waiting, or have no converted copy, stay exactly as they are.

Today ReplaceWaitingVideoFile walks the video targets through ForEachVideoTarget. These are the video objects under a list, plus the clips in the clip store that they show. A target is replaced only when its FileName equals one given oldFile and it waits (WaitForConvert is one) or force is set. Replacing writes the new FileName, sets WaitForConvert to "0", and renames the object when its key is the old file's bare name. That serves a caller who already knows one old/new pair. It does not serve a caller who wants to ask "which waiting targets now have a converted copy?" across everything under a list.

I want a second entry point that takes a lookup from source file to converted file, empty meaning unknown. It visits every target and skips any that is not waiting. It asks the lookup about the target's current FileName and applies the same replacement when an answer comes back. So the write-file, clear-flag, rename step should move into a shared helper that both functions call. That keeps the renaming rule from drifting apart. There is no force here: a target that is not waiting stays untouched even when its file has a converted copy. The old function's clipChanged output does not seem needed by this caller, so the new one returns only whether anything was replaced.

At the project level, a wrapper passes the tracks section as the clip store and supplies a lookup backed by the conversion monitor. The monitor needs a ConvertedFile query next to IsConverted. For now it returns empty, just as IsConverted returns false. So the wrapper currently changes nothing, and a project test should pin that a waiting video keeps its file and its flag.

The pure function's test should cover several cases. A waiting video named after the old file gets the new name, the new file and a zero flag. A non-waiting video with the same old file is left alone. A video whose own file is different but whose clip waits on the old file has its clip replaced, not the video. A waiting video with an unknown file keeps its file and its "1" flag. A second run reports nothing replaced, since the only target still waiting has no converted copy.